While a delivery to several subscribers is running, a row can be reported as outdated even though nothing was ever told about it. This happens when rows that were told about are removed, and new rows are then indexed. A gone row's note should never affect a live row. Only reports about the same row should be compared, so that subscribers do not drop fresh reports about unrelated rows.

A note recorded through EventGate::Told identifies its row by the address of the row's persistent index block, the data behind the QPersistentModelIndex held in EventGate::About. The note does not keep that index alive. Once the caller's About is gone and the row is removed, the block is freed. Freed blocks of that size are among the first the allocator hands out again, so the next QPersistentModelIndex created for another row can land at the same address. EventGate::Outdated then finds the old note with its higher stamp and calls a fresh report on an unrelated row outdated. The cause is keying by an address whose owner may be gone. My fix is for each note to hold its own copy of the row's persistent index for as long as the note lives. That keeps the block allocated, so its address cannot be reused while the note can still match it. I prefer this to comparing row numbers or validating the index, because rows shift and a removed index stays distinguishable only while its block is held. Notes probably live only while a delivery runs, so holding the blocks that long costs little. The note storage needs a look to make sure the copy is released together with the note.

The test needs the notes to exist, so it fires to two subscribers, which keeps a delivery in progress. The first subscriber tells about eight rows, removes them, and drops its own About copies. It then indexes 32 other rows, keeping each one so that every row gets a block of its own, and checks each with Outdated. It expects none of them to be outdated. I use eight rows so that more blocks are freed than the allocator's per-size cache holds, which makes reuse likely whatever that cache held before.